The single-statement loop bodies in HFileListCtrl's FindRowByData and SortRows wrap their `if` onto a separate line. That breaks the project's formatting style, which keeps short conditional bodies on one line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check stays clean.

FindRowByData walks rows from 0 to GetItemCount(), compares each row's GetItemData cast to wxIntPtr against the wanted data, and returns the first matching row or -1. In SortRows, after ClearSelection, each previously selected data value is looked up again and SelectRow is called when the row is non-negative. Both bodies are a lone `if` with a one-statement consequence that is currently split across two lines. The formatter probably now allows short ifs on a single line, so these two spots show up as drift.

I only join each `if` with its statement. The conditions, the cast, the `row >= 0` check and the return values stay exactly as they are. The nested focused-row block right after has two levels of `if` and ends in a longer SetItemState call. I leave it as it is, since it is not a single short if. Nothing else needs to change, and there is no behaviour for a test to pin down. Running the formatter check is enough.